When a model behind a dataset reports that a few rows' values changed, a grid bound to that dataset repaints itself entirely. On large or frequently updated models this makes editing and live updates sluggish. The grid should repaint only the rows that show the changed records. It should still fall back to a full repaint when the change may touch any record or covers too many rows.

Today the dataset tells a value change only as deRecordChange, which carries no range. The model dataset's dataChanged handler retypes rows TopLeft.row() to BottomRight.row() and fires that event, and the grid link's RecordChanged just calls Invalidate. The range is known at the source and lost on the way. I'll keep the event as it is and let the dataset hold the first and last storage position while the event is told, readable through a const accessor, ChangedStorage. It defaults to {-1, -1}, meaning "any record". That avoids changing the DataEvent signature every link depends on. A protected StorageRecordsChanged(First, Last) will set the pair, raise deRecordChange, and presumably restore {-1, -1} afterwards so stale ranges don't leak into later events. Rows under a valid parent stay on the plain event.

The grid then needs its own handler that maps each storage position through IndexOfStorage and invalidates just that record. It falls back to a full Invalidate when first is negative, last is before first, the span is at least BufferCount, or last is at or past StorageRecordCount. Tests should check that the range is set during the event and reset after it, and that a plain deRecordChange still reports {-1, -1}.